The logic that detects a URL scheme at the start of a path is copied into at least two files: the file parser and a path-handling file. Each copy has its own IsAsciiLetter, IsSchemeChar and SchemeLength. The copies can drift apart, and one file could end up treating "C:\x" as a drive while another does not. There should be one shared definition that both files use.

In this file, an anonymous namespace defines IsAsciiLetter, IsSchemeChar and SchemeLength. SchemeLength returns 0 when the text is empty or does not start with a letter. Otherwise it scans scheme characters: letters, digits, '+', '-' and '.'. It returns 0 when the run is shorter than 2, runs to the end of the text, or is not followed by ':'. A single letter before ':' therefore counts as a drive, not a scheme. The path file has a copy that is identical except for its comment. I plan to move one definition into an internal header, UrlScheme.h, inside a kernel_detail namespace. Each file then pulls the names in with using-declarations. That keeps every call site, including EqualsIgnoringCase's neighbours and any later uses of IsAsciiLetter, unchanged.

IsSchemeChar has no remaining local users in either file, so it stays in the header. A using-declaration for it would only add noise. The shared version has to match the current behaviour exactly, because any difference would silently change how paths are classified.

A small test should pin down these cases:
- "file:/x" yields 4.
- "C:\x" yields 0.
- "ab:" yields 2.
- "ab" yields 0.
- "1a:" yields 0.
- An empty string yields 0.